A plan (dry run) must leave the game files' last-access times untouched. Today the shared staging code chooses between the two read paths itself, so the updater carries the access-preserving read even though it never plans. Let the plan alone bring that read in.

Today `Staging` carries a `dry_run` bool, and `ReadGameFile` branches on it. When it is set, it calls `platform::ReadFileKeepingAccessIn`; otherwise it calls `platform::ReadFileIn`. Because the shared staging code names both functions, any program that links it gets both. That includes the updater, which never sets the flag. `KnownFile` and `DryPatch` both go through this helper, and `RunPlan` and one installer test set `dry_run = true`.

Instead of the flag, I'll store the read function itself in `Staging` as a function pointer, defaulting to `platform::ReadFileIn`. A plan then puts `ReadFileKeepingAccessIn` there, so only the plan program and one installer test refer to it. A template parameter or a build flag could also do this, but the pointer changes the least, and `Staging` stays one type. Both functions must have the same signature. With the default in place, normal runs read exactly as before. I'll delete `ReadGameFile`, call the pointer directly at both sites, and switch `RunPlan` and `AFileNamedByManyRecordsIsHashedOnce` over to setting the pointer. Anything else that still reads `dry_run` needs a check. A test should keep pinning down that a planned read leaves last-access times as they were.